When the disk is full, saving a setting to the profile file can leave the file empty instead of keeping its old content, so every stored setting is lost. A failed save should leave the previous file untouched and report the error.

Today `ProfileFile::writeString` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes and commits. Because the device is buffered, `write` can report the full size even when nothing reached the disk. The failure then surfaces only at `commit`. As I understand that path, the empty temporary file can still replace the real one. So the size check never catches a full disk, and the user loses the file. I open the device `Unbuffered` so that a full disk fails the write call itself. I also check `out.error()` before committing, so that a failure the size comparison misses still aborts and the temporary file is never swapped in.

I keep `setDirectWriteFallback(true)` on purpose, because only the file, not its folder, may be writable. I state that trade-off in a comment. The error message keeps using `out.errorString()`.

A test should simulate a full volume and pin down three things: the old content is still there afterwards, the call returns false, and `m_error` carries the message. A normal write must still replace the content.